When a command file contains a line the interpreter cannot parse (for example control bytes or other junk), that line is skipped quietly. Nothing says which file or line was at fault, which makes broken command files hard to track down. Such lines must also never end up starting programs. Each line that fails to parse should be reported on stderr with the file path and its line number.

Today NC_ExecuteCommandFile reads lines with read_line in a plain while loop and passes each one to NC_ExecuteCommandLine. The loop keeps no line count. NC_ExecuteCommandLine gives no signal back that the text failed to parse, so the loop cannot name the bad line. The caller cannot get at the parse result through the command line path, so I am having BSH_Execute record it on the interpreter as syntaxError. It records it only when runDepth is 0, so that a nested text run by a handler cannot overwrite the outer result. In the file loop I count lines with a for loop starting at 1. Before each line I clear the flag, and after the line I check it. I check only while NC_GetCommandInterp still returns the same interpreter, because an exit command frees it.

The test should put control-byte noise on lines 1 and 4 with decoy w and ls programs on PATH. It should expect the lexer messages and the per-line syntax errors, confirm that no decoy ran, and confirm that the valid "rec ok" line still runs.